Several source lines in the shim exports and their tests run past the project's column limit, and some include lists are out of alphabetical order. This makes the files fail the formatter check and read poorly in side-by-side review. Bring the shim, the fake driver and the tracking tests into line with the configured formatting, without changing any behaviour.

In the shim, SKF_CreateApplication forwards to skf::driver::SKF_CreateApplication, and today that call is broken so that its first continuation line is too long. The ReleaseAppHandle condition in SKF_CloseApplication also sits on one line that overruns the limit. The neighbouring files have the same kind of problem: overlong EXPECT_EQ calls and loops, a one-line SKF_EXPORT macro body in the fake driver, string tables packed past the limit, and <tuple> and <type_traits> placed ahead of <set> in the test includes. The probable cause is that these lines were written by hand and never passed through the formatter.

I'm reflowing the code the way the formatter would rather than rewriting logic, so the result is stable when the formatter runs again. Only whitespace and include order move. The result assignment, the early return on a non-SAR_OK result, IssueShimHandle, and the useCount > 1 shortcut all stay exactly as they are. Moving the includes is harmless because they are standard headers. No new test is needed. The existing ShimTracking tests should pass unchanged, and the check that matters is that a formatter run over these files afterwards reports no further edits.